The stream library can only hand back a layer's planes as one big map that holds every decoded plane at once. That is heavy for whole pages, and it leaves callers to work out raster geometry themselves. I want a way to learn a layer's resolution and binarisation from its layer record. I also want a way to find where that layer puts ink on a 600 dpi page: its first and last columns and rows. Undecodable records should be reported, not fatal.

Today DecodePlanes walks the stream's records for a layer and builds a fresh vector for each plane. It stores every one in a Planes map keyed by line and record code, with problems pushed to an optional list. To find the ink extent I only need to look at each plane once. Holding the whole page in a map just to scan it is wasteful. So I pull the loop out into ForEachPlane, which calls a visitor with the line, the code and a reused plane buffer. DecodePlanes becomes a thin wrapper that copies into the map, so its results should stay the same. Visitors must not keep a reference to the buffer, because it is overwritten on the next plane.

The caller also needs geometry it can't guess. ReadLayerRaster finds the first 0x50 record for the layer. It returns false if that record is shorter than 16 bytes, and otherwise reads the dpi values and maps byte 13 to a binarisation type. LayerInk derives bytes per line from the padded width and that type. It refuses anything other than 600 or 1200 dpi on either axis, and it scales lines to 600 dpi rows. White planes of type 5 are narrower, so bits per pixel comes from each plane's own size. Tests should cover an empty layer (all -1), a missing layer, 1200 dpi scaling, and ink touching the last padded column.